Removing the selected objects from a diagram page takes them out of the model straight away, even when the user's settings say that deleting should ask first. The user should be asked before anything leaves the model, and answering No should leave the model untouched.

Today RemoveObjects only checks that there is an active page that is not the main page and that something is selected. It then calls SelectDelete(true) and marks the model edited, so the ConfirmDelete setting never comes into play. I want the same guard a delete would have. When ConfirmDelete is on and the designer window has an OnConfirm callback, it should ask "Remove … from the model?". For a single object the question quotes its name; for several it gives the count. A No returns before anything is deleted or marked edited. Where no callback is wired up, it goes ahead as before. RemoveObjects needs to reach the designer window, so it needs the designer header.

The test should turn ConfirmDelete on and answer No. It should then check the exact question text. In the test harness the prompt adds " [YN]", giving "Remove \"ORDERS\" from the model? [YN]". It should also check that the model XML is unchanged and that there is nothing to undo. After that, answering Yes should run the existing removal checks unchanged.